The project's C and C++ sources do not follow one style. Many `if`, `else` and `for` statements have unbraced single-statement bodies, and some bodies span more than one line. Constants and test suite names mix several naming schemes. In the DOF line code this is most visible in the parsing, mapping, appending and read-back paths. We want every control-statement body in braces and constants and test suites named in one consistent way. Behaviour must stay exactly the same. The aim is code that is easier to read and safer to edit, and that passes the project's style checks.

The DOF code works, but its control flow is written loosely. In `qx_dof_parse`, the loops that reset `number_start` and `number_end` to -1 before each `sscanf` attempt have bare bodies. `map_vector` zeroes the translation column for directions under an unbraced `if`. `export_end`, `map_line`, `qx_dof_map_text`, `finite_dof_line`, `line_reads_back` and `qx_dof_text_reads_back` all use the same pattern for early returns and small adjustments. The one that worries me most is in `qx_dof_append`. It has an `if` whose condition runs over two lines and whose body, a `qx_text_append` call, also runs over two lines, followed by a bare `else`. That layout is correct today. It is also exactly the kind of spot where someone adding a statement later would silently change which branch it belongs to.

The need is consistency and defensiveness, not a bug fix. I want every `if`, `else` and `for` body braced, including single-line ones, so the rule is uniform and a checker can enforce it without exceptions. I considered bracing only the multi-line cases, like the `qx_dof_append` branch and the long conditions in `qx_dof_text_reads_back`. A partial rule is harder to explain and harder to check automatically, so I'm applying it everywhere in the file.

I'm changing nothing else. Conditions, comparisons and return values stay exactly as they are. That includes the `>=` bound against `sizeof buffers->line` in `qx_dof_map_text`, the `length > 0` guards in `export_end`, the `QX_LINE_TOO_LONG` and `QX_DOF_LINE_CHANGES` results, and the `std::isfinite` loop. The only possible edge case is a misplaced brace changing scope. I need to check three spots with that in mind. In `qx_dof_append`, the comma append must stay outside the number branch. In `map_line`, the trailing newline must still be appended only when the direction is `QX_DOF_TO_FILE` or the line had a line feed. In `qx_dof_text_reads_back`, the `for (;;)` loop must keep its two exits: `QX_DOF_LINE_CHANGES` on a mismatch, and `QX_OK` at the terminator.

The same cleanup touches other files, and I'll keep those edits equally mechanical. The importer's local array of number forms becomes `FORMS`. The fuzzer's mark string becomes `MESH_MARK`, and the host's buffer size becomes `STDOUT_BUFFER_SIZE`. In the tests, the DOF fixture string becomes `DOF_LINE` and the plugin path constant becomes `TEST_PLUGIN`. The suites are renamed too: `QxReaderTest` becomes `QxReader` and `host_loader` becomes `HostLoader`. Because `QxLevelMeshes` derives from the reader fixture, its base class name has to follow the rename. Every use of each renamed constant must change along with its definition, or the build breaks. Anything else referring to the old names still needs a look, for example test filters in build or CI scripts.

Testing here is about showing nothing moved. The existing DOF tests should pass unchanged. Those cover parsing translate and rotate lines, short versus G10 number output, import and export of the line ends, and the read-back check. The reader limit tests, with their exact error messages such as the 8191-character comment limit, should still produce the same text. So should the host loader tests on registration order and repeated loads.

One thing a test should pin down, if it isn't already covered, is the `qx_dof_append` branch. A number that reads back bit-identical in short mode should be copied from the source text. Any other number should be formatted afresh. That is the branch whose scope the bracing could disturb, so it deserves a direct check.